Every time a CairoDraw paints an Image, the pixels are converted again into a fresh cairo surface, even when the same image is drawn over and over (icons in a list, a repeated logo, redraws). That conversion is wasted work and makes image-heavy painting slower than it should be. A draw should be able to reuse the converted form of an image it has already painted. Memory use must stay bounded so large or many images cannot grow without limit. Output must look the same as today.

Today `ImageSurface` allocates an ARGB32 surface, copies the image into it premultiplied, marks it dirty, and tags it with CAIRO_MIME_TYPE_UNIQUE_ID set to "fw-image-" plus the serial, so a PDF embeds it once. `ImagePattern` takes the `Image`, calls `ImageSurface`, wraps the result in a pattern and drops its own reference. So each `DrawImage` call, plain or coloured mask, rebuilds the surface from scratch. Nothing outlives the pattern, so nothing can be reused.

I want the caller to own the surface. `ImagePattern` takes a `cairo_surface_t*` plus the image's `Size` instead of the `Image`. The scale matrix and the `reduced` test for choosing CAIRO_FILTER_GOOD or NEAREST then read `image.cx` and `image.cy`. `CairoDraw` gets a `SurfaceOf` keyed by the serial. It keeps the `Image` next to the surface so the serial keeps meaning the same pixels. Once cached pixels would pass 1 << 26, it drops the whole cache. It hands out a new reference that the caller destroys right after building the pattern, and the destructor releases whatever is cached. I drop the unique-id tagging and with it `<cstdlib>` and `<cstring>`. Its header comment goes too, and the `ImagePattern` one is reworded. There is also a once-per-page mode that returns an uncached surface when an image recurs on a page. Whether PDF output still embeds a repeated image only once without the tag is something I still need to check.

Edge cases: `ImageSurface` returns null for an empty image. Whether `DrawImage` guards against that before `cairo_pattern_create_for_surface` needs a look. The reset at the limit must destroy every cached surface before clearing the map. Tests should show that drawing the same image twice gives the same pixels as before, both scaled down and scaled up. A coloured mask should still work from a cached surface. A run under the leak sanitizer should show no surfaces left over once the draw is destroyed.